The audio layer can list capture devices and read or set their mute state, but it has no way to hear about changes that happen elsewhere. Another program or the user may mute a microphone, plug or unplug one, or switch the default source, and we only find out on the next poll. We want the platform to report these changes as they happen, and we want a cheap way to look up one device by id, which tells us when that device is gone.

Today AudioBackend and AudioController offer listing, the default device, and per-id mute, volume and peak calls, all on request. To check one device the caller has to list them all and search, and an unplugged device shows up only as a failed call. I am adding find_capture_device, which returns an optional: empty means the device is not there, and an error means the lookup failed. Its base version lists the devices and searches by id. That way the Windows backend works without any new code. The Pulse backend overrides it with a single source query, treats PA_ERR_NOENTITY and monitor sources as none, and probably builds the device with device_of(*source, false).

For change reports I am adding a DeviceChange struct with four kinds (mute_changed, added, removed, default_changed), and an observe_devices hook that takes a std::function. Passing an empty function stops the reports. The base version does nothing, so a platform that cannot report changes stays silent. The controller just forwards the call. I document that the callback runs on a platform thread, so the receiver has to hand the work off to its owner rather than do it there.

On Pulse, the first observer starts a source watch and keeps the connection alive. A connection reset makes the watch forget its context, and the destructor stops the watch. The tricky case is our own set_device_mute: the backend's own mute changes must not be reported back, so the watch is told which mute to expect. A test should pin down that external mutes, added and removed devices, and default changes each produce exactly one report. It should also check that our own mutes, volume changes and a mute set to the state it already has produce none. The fallback default may arrive either before or after the removal, so the test must accept both orders.